A tree file fetched from the web, the kind cached under url/ and stamped with a web BaseURL, can currently make one of its nodes point at something on the user's own machine. A NodeSrc like file:///etc/passwd or c:\secret.xml resolves as a local file to read, and an Rss of file:///dev/zero, or a script address hidden behind a tab entity, is taken as the node's feed. Such a node should instead not count as a channel at all, with no source and no feed. The user's own categories keep naming local files freely.

Today ResolveChannelSource passes the node's NodeSrc, the document's baseUrl and its folder to resolveNodeSrc, then copies resolved.source and resolved.result out unchecked. The only guard for foreign content I know of is the one FetchedFilesCannotNameWhereAFeedIsWritten pins: a fetched list cannot choose the cache file a feed is written to, so cacheFile falls back under rss/. That constrains where things are written, not what is read. A web list whose node says NodeSrc="file:///etc/passwd" still comes back as kLocalFile with that path as its source, and Rss="file:///dev/zero" still comes back as the feed.

The question to ask is where the tree file came from. The address policy already has AddressOrigin with Web and LocalFile, originOf, and acceptedAddress, which returns an empty string for what an origin may not name. So I want a small check inside ResolveChannelSource, right after resolveNodeSrc: take baseUrl, or doc.url() when baseUrl is empty, and if originOf says Web, refuse a feed that acceptedAddress(feed, Web) rejects, and, when there is no feed, refuse a result of kLocalFile with a non-empty source. On refusal I clear feed and return kNotChannel before source is assigned. I prefer that to quietly dropping the source while keeping the node as a channel; a half-resolved channel would only confuse callers. I also prefer it to writing a fresh list of schemes here, since the policy already decides what web content may name, and one rule should serve every caller.

Edge cases matter because addresses get dressed up. NodeSrc=" FILE:///etc/x.xml" has a leading space and an upper-case scheme; c:\secret.xml is a bare drive path; both must still resolve to kLocalFile in resolveNodeSrc so the check catches them, which I should verify. Rss="java&#9;script:x" arrives with a real tab after entity decoding, and browserForm already strips tabs. One gap remains: browserForm judges the raw text, but the store later drops characters XML cannot hold, so "java\x01script:" would become "javascript:" only after it was judged. I make browserForm run its input through xml::toXmlText first, update its header comment to say it judges the stored form, and add "java\x01script:x" and a case with a noncharacter to the script-address test.

The user's own files must stay unaffected. A category under fav/ has no web BaseURL and its document URL is local, so originOf probably yields LocalFile and the check returns false before looking at anything; NodeSrc="file:///etc/x.xml" there should still give kLocalFile. A web list naming an ordinary http feed must also keep working, since acceptedAddress should return it unchanged for Web.

The new test should loop over the five hostile attribute sets in url/remote.xml stamped with an http BaseURL and Type="url", expecting kNotChannel and an empty concatenation of source and feed for each. It then checks that fav/own.xml with a file:// NodeSrc still resolves to kLocalFile, and that the same web list with an http Rss still yields that feed. The test helper probably starts source and feed empty, which is what lets the concatenation assertion hold; I should confirm.

While in this test file I also rewrap the long resolve and expectation lines that run past the formatter's width, so the file formats cleanly; those edits change no behaviour.